A parameter page can hold fields for data elements the connected device does not have. Binding such a field should not count as an error. The field should simply stay unbound: locked, with its value cleared, just as a field whose binding failed. The other fields should still bind normally.

Today ctlParamSite::Init adds a link to links_ when InitLink returns, and treats only a thrown com::Error as unbound. In that case it locks the field (remembering in lockedBySite_ whether the site locked it), clears the value and adds the field to unbound_. InitLink is being changed so that a tag naming no element no longer throws. The link just keeps DataElement() as nullptr, and other faults still raise. With the current code such a link would slip into links_ with no element behind it.

So I decide boundness after the try block. A link counts as bound only when InitLink returns and DataElement() is non-null. A throw, including from a null link, leaves it unbound. Both unbound paths then share one locking block instead of duplicating it. The catch becomes empty. The ParamLink test should pin that binding an unknown tag does not throw and leaves DataElement() null. A site test would probably be worth adding to check that such a field ends up locked and in unbound_, not in links_.